The installer can only fetch its module catalogue from an online mirror. Users who made an offline layout with `orva-install mirror pull` want to point the GUI and the command-line commands at that folder. The catalogue should then be read from it, so installs work without network access.

Right now the main window's MirrorNext uses environment_.GetMeta when a test hook is set, and otherwise calls TMetaManager::GetMeta with the mirror string taken from MetaCbx. The CLI list, install and catalogue commands call TMetaManager::GetMeta directly in the same way. That path only knows URL mirrors, so an offline layout folder has no way in. Instead of teaching each caller to tell a folder from a URL, I want one shared entry point, FetchCatalogue, in installer/catalogue_source.h. Every caller goes through it, and the decision about where the catalogue comes from sits in one place.

In the GUI I keep the environment_.GetMeta hook ahead of the new call so tests can still inject a catalogue. Only the fallback changes. On the CLI, ResolveMirror needs to accept an absolute folder path. A new LocalMirror turns the choice into the folder's path, returns empty for an address, and throws UsageError when the folder holds no layout. The catalogue command uses that path if there is one and the given mirror otherwise. The help text for --mirror also has to mention folders. Tests should check that a URL still fetches as before, that a layout folder loads its catalogue, and that a folder with no layout is rejected.